The auctl group commands (add, edit, delete, members) and the group setup dialog both write the same group file, and today whoever saves last wipes out what the other saved in the meantime. A group someone adds in the dialog while auctl runs can silently disappear. Saves should keep what another program saved since this one loaded the file, not overwrite it. Separately, a group name typed in a non-UTF-8 encoding can make `--json` output end the program with an exception. It should print with replacement characters, as the download failure lines already do.

Right now `GroupStore` takes the data lock in its constructor, reads the group file, and `save()` hands the in-memory `groups` straight to `SaveGroupInfoFile`, which replaces the file whole. The session lock keeps a single auctl command consistent, but the GUI's `GroupSetupDialog` holds its own copy for as long as it is open and writes with the same plain save. So the two programs overwrite each other. The session lock also no longer has to last to the end of a command, because `unlockData()` lets long device work run without it. That means a save can come after other programs have been at the folder again.

The fix I want is a three-way merge at save time. I keep the groups as they were loaded in a new `loaded` member and pass it, the edited `groups` and the file path to `SaveGroupInfoFileMerged`. Under the folder lock, that function rereads the file and merges by group number, then writes and updates the base. Plain last-writer-wins with a timestamp check would only let me refuse the save, not keep both sets of edits. Holding the lock for the dialog's whole lifetime would block auctl for as long as someone leaves the window open. The dialog gets the same treatment with its own loaded copy, so neither side is special.

`save()` now takes the `Session` and calls `lockData()` first. Taking the lock twice is harmless, and if the lock was dropped the save takes it again. Whether the inner `DataLock` that the merged save takes on top of the session lock goes through cleanly still needs a look. `save()` also stops being const, because a merge can replace `groups` and update `loaded`. That has a consequence in `groupEdit` and `groupMembers`: they hold a `GroupItem_Type*` into `store.groups`, and after a merge that pointer may point into freed storage. So I copy the edited group into `edited` before saving and print from the copy. `groupDelete` prints `store.groups` after the save, which now shows other programs' groups too. That is the truthful list. `groupAdd` prints `store.groups.back()`, and whether the new group is still last after a merge depends on `mergeKeyed`'s ordering, so that needs checking.

Edge cases: if the file on disk can't be read whole or doesn't decode intact, the merged save skips merging and writes ours. A half-written file says nothing reliable about what the other program meant to keep. If the merge result equals ours, `groups` is left alone. Two programs editing the same group number concurrently is resolved by `mergeKeyed`'s rules, which I rely on rather than redefine here.

For JSON, every `.dump()` in this file either throws on invalid UTF-8 or, in the download failures, spells out the replace handler by hand. I route all of them through `jsonText`, which already exists for stdout and substitutes U+FFFD. That covers the list, the add and edit results, progress events and the end event, and removes the one-off handler in the download path. The book commands drop their private `dumped` helper for the same function, which gains an `ordered_json` overload.

Tests should cover three things. First: load a store, have another writer add a group to the file, then save an edit from auctl, and check that both groups are in the file and in `store.groups`. Second, the reverse, a dialog save after an auctl change. Third, a truncated file on disk, which must not be merged. For output, edit or members with `--json` should print the edited group's values after a merge that reallocated the vector. A group name with invalid UTF-8 bytes should print U+FFFD instead of aborting.